Several things in the program tell the user the wrong thing or nothing at all.

The tray's "start at log-in" item does not show the stored setting when the program starts. Its square mark glyph also depends on the locale. It should be a real check mark, and it should say why it is greyed out on simulated boxes.

The window never learns whether the music effects can hear the computer's audio.

With no network address, the phone is sent a bare "IP Address:".

The sensor info claims the plug-in is not loaded even when it is loaded but finds no chips.

In the constructor, the tray's autorun action is only enabled or disabled by `m_simulated`. Nothing there gives the tray the stored `m_state.settings.isAutoRun`. I am reworking the tray so its autorun item is checkable, and `Tray::setAutorun` now both sets the check and builds the label. That label reads `isEnabled()`, so I must call `setAutorun` after `setEnabled(!m_simulated)`. Called earlier, a simulated run would lose its "(not with simulated boxes)" note. The test helper that finds the action has to match on the text's start now, not its end. The tests should check `isCheckable` and `isChecked` rather than a leading glyph.

For music capture, the effects report whether they are capturing. I record that in `m_state.musicCapture` and call `syncView`, the same way the temperature handlers do. The state and the view default it to true, so nothing changes until a report says otherwise.

When `ipTextFrom` returns empty, the Network case currently produces "IP Address:" with nothing after it. The phone should instead be told plainly that there is no address, so I append a translated "none".

In `showInfo`, an empty `sensorInfo()` is always blamed on the missing plug-in. I split the two cases on whether the effects have sensors. The "No sensor chips found." message applies when the plug-in is present but empty, and the old message stays for when it is absent. A test should cover both empty cases and the no-address IP text.